The account lists in the transfers report and the installment entry window are sorted only by name, and only by a plain byte comparison. Accented names (e.g. "APLICAÇÃO") land in the wrong place. Rows with the same name come out in no set order. Users need these lists in natural alphabetical order, and the order must be the same every time.

Right now TFRrelattransfe::FormShow rewrites the contas query to "ORDER BY CONTA". TFRlancarparcela sorts cadastro by NOME, planodecontas by PLANODECONTAS and planodecontas2 by PLANODECONTAS2. None of these ORDER BY clauses names a collation, so accented names probably sort by their raw encoding instead of alphabetically. There is also no tiebreaker, so rows that share a name can come back in any order. That matters because the combos and the "first by name" preselection depend on which row comes first.

I'll add COLLATE UNICODE to each name column and then a secondary key on the table's id: CODIGOCONTA, ID_CADASTRO, ID_PLANO1, ID_PLANO2. I'm keeping the requery/rewriteSql pattern the forms already use rather than adding sorting on the client. The accountPreselectedFromTheSharedList test compares the exact SQL text, so it has to expect the new clause. It should still show APLICAÇÃO selected. Other windows that sort these tables probably need the same treatment, and I still need to check them.